When the 7z writer compresses several blocks one after another, the LZMA2 chunk encoder finishes each block by waiting until every one of that block's chunks is compressed and written. Near the end of each block most pool threads sit idle, and the next block cannot start until the last chunk is done. I want one encoder to carry a sequence of streams. Each stream goes to its own output, in order. The next stream should be fed while earlier chunks are still compressing. The caller must learn, in order, when each stream's last byte has been written, so it can finish whatever depends on that block.

Right now `chunked_lzma2_encoder` returns a `ChunkedEncoder` bound to one writer. `write` copies input into a `ChunkJob` until it reaches `chunk_size_`, then `submit` pushes it onto `in_flight_` and hands it to the pool. Whenever more than `window_` (threads + 1) jobs are in flight, it writes the front one out. `finish` submits any partial chunk, writes out every job still in flight, then writes the single `0x00` end marker. The destructor sets `give_up` on the remaining jobs and waits for them.

The problem is `finish`. It is a full barrier. In an archive with many blocks, the tail of every block runs on fewer and fewer threads while the caller waits, and only after that can the next block's first chunk be submitted. The per-stream object is the obstacle. Its window and its in-flight queue belong to one stream, so nothing can overlap across streams.

So I want one long-lived object, `ChunkPipeline`, that spans streams. `begin_stream(out, ended)` names the writer and a callback for the stream that follows, and `write` feeds it. `end_stream` closes the stream without waiting, and `drain` writes out everything in flight. Each `ChunkJob` carries its own `out`, and the stream's last job also carries `ended`. When `write_front` reaches that job, it writes the job's data and the end marker to that job's writer, then runs the callback on the calling thread. Because of that, the caller needs no locking and sees the ends strictly in order.

I could have left `finish` in place and simply stopped waiting in it. But then it would be unclear who writes the end marker, and when the destination is complete. The callback answers both questions, and it keeps one window across all streams.

The edge cases sit in `end_stream`. An empty stream has no chunks, yet it must still produce exactly `0x00`, so I submit a zero-size job that carries the marker. A stream whose length is a whole number of chunks leaves nothing in `filling_`. In that case the marker and `ended` go onto the last job of this stream that is still in flight, if there is one. If that stream was already drained completely, the marker is written alone. The destructor still gives jobs up, and a stream that never reached the writer must not report itself as ended.

Around this, the header loses the factory function and gains the class with `<functional>`, and `ChunkJob` gains `out` and `ended`. The 7z writer probably moves to one pipeline per archive and drains it at the end. That needs a look, especially together with encryption wrapping the block output. The writer test should mix block shapes (several chunks, exactly one chunk, a tiny block, two chunks) and run with and without a password.

The chunk test becomes one pipeline fed nine streams of sizes 0, 1, kChunk−1, kChunk, kChunk+1, 2·kChunk, 3·kChunk, 850001 and 5. Each stream takes its input at a different offset, written in odd-sized pieces. The 2·kChunk stream is drained before `end_stream`, to force the lone-marker path. Each callback records its index and decodes its buffer right then, which proves the stream is whole when `ended` runs. At the end I check that the ends came in order 0…8, that every stream decodes to its input, and that the empty stream is exactly `{0x00}`. The dropped-pipeline test checks that `ended` never ran and that the pool can still be used afterwards. There, `drain` is needed before decoding.